The portal directory lookup and the portal's reply read their values differently from the rest of the program. Character references come through as pugixml decodes them, stray non-UTF-8 bytes are kept raw, and a portal address has no length limit. Every value should be read the way every other reader reads one, as clean UTF-8, and an address that is absurdly long should be refused.

Today BuscarPuntoVenta parses the directory with pugixml's default flags, so references are decoded by the parser. Its `juegosactivados` items are compared raw with EsEnMayusculas. On the portal's side, descriptions are cut by Acortar, which counts UTF-8 lead bytes over at most 4×maximo bytes and keeps stray bytes such as 0x80 as they are. The result can be text that is not UTF-8, and it disagrees with how other readers treat the same bytes.

I'll parse with kAnalisisSinReferencias and route each value through the shared ValorXMLAUtf8/ValorXMLComparado path with CodigoTexto::ConMarca. Each list item is compared on its own, so a huge list still costs nothing to walk. The address gets a ceiling, kDireccionMaxima, in characters rather than bytes. A code page byte can become three UTF-8 bytes, so the ceiling must count characters. An address of exactly the limit is taken whole, and one character more is no address, giving NoActivado with an empty url. Tests pin both sides of that limit for ASCII and for 0x80 (read as "€"). The sealing test's 0x80 description now expects 500 euro signs.